Many test files each carry their own small Win32 helpers for reading and writing whole files, and they behave differently. In the string-list tests, the write helper never checks whether the file opened or whether all bytes were written, so a failed setup write goes unnoticed and a later assertion fails for the wrong reason. I want these tests to use one shared, checked way to read and write test files, and setup failures to fail the test where they happen.

In this string-list test file, ReadAll opens the path with CreateFileW, reads it in 4096-byte chunks, and returns "<missing>" when the open fails. WriteAll is worse. It never compares the handle to INVALID_HANDLE_VALUE, and it throws away the byte count from WriteFile. AnsiSaveRefusesCharactersItCannotHold uses it to seed "previous\r\n" so it can later check that a refused save leaves the old content alone. If that seed write fails quietly, the test ends up checking a file that never held the expected bytes. Other test files have near copies of the same code: ReadBytes and WriteText in the plans page tests, an inline block in the plan wizard test, and the png test's temp-file setup.

The shared support header, tests/support/Tempfolder.h, already offers ReadTestFile and WriteTestFile, which return bool, so I include it and build on those. I could patch WriteAll to check its handle and byte count. That would still leave one more private copy, so I drop it and assert on WriteTestFile directly. ReadAll stays as a thin wrapper so its callers and the "<missing>" sentinel don't change. The seed write now sits under ASSERT_TRUE, which makes a setup failure stop the test right there. I should confirm that ReadTestFile reads the whole file, because the old plans-page reader stopped at 64 KiB and the string-list reader had no such cap.